The code is formatted inconsistently across the project. In this file some statements run past the line length the rest of the code keeps to, such as the std::any_of check in AppendRawCommaItem, the throw in LoadFromFile and the std::count_if in SetCollation. The template header on TDicLoad::Load is also split differently from elsewhere. I want the file brought in line with the project's automatic formatter so that it matches its neighbours. Behaviour must not change, and later edits should produce clean diffs instead of layout churn.

This is a pure reformatting pass. The code in this file already works. AppendRawCommaItem decides whether to quote by scanning for blanks, commas or double quotes. LoadFromFile throws EInOutError when the file cannot be opened. SetCollation counts the non-empty groups against kMaxGroups. Only the layout is out of step. Three statements exceed the column limit the formatter enforces, and the Load template has its header on a separate line, where the formatter wants it on one line with the signature. Other files in the project are being run through the same formatter, so I want this one to match their output rather than keep its own style.

I am not going to restructure anything by hand, for example by pulling the lambdas out into named predicates or putting the error message in a local variable. That would read nicely, but it would turn a mechanical change into a semantic one and make the formatter's output unpredictable on the next run. So I break each long statement after the assignment or the opening parenthesis, exactly as the tool decides, and collapse the template header onto the signature line.

The edge to watch is that nothing but whitespace moves. Conditions, the message text and its arguments, and the kMaxGroups comparison must stay identical. No test should need changing. The existing tests for loading, for quoting comma items and for collation should simply keep passing. A useful extra check is that running the formatter again over the file leaves it untouched.